Every `nodral ctl` invocation boots a throwaway machine in its own process, so the device's state lasts only as long as one command line. A long-running device host is wanted, started as `nodral host`, so that separate ctl runs can act on one shared, persistent machine.

Right now main dispatches only one subcommand. When the first argument is "ctl" it hands the shifted argv to CtlMain. Anything else goes through ParseArguments as the run mode, and on failure it prints the "nodral run" usage. A device host needs its own entry point. The simplest fit is to add it the same way ctl is added: declare HostMain, defined in host.cpp, next to CtlMain, and check for "host" before the run options are parsed. HostMain then gets the same argc - 1, argv + 1 shape as ctl, and run mode behaves the same as before. I also realign the comment on the CtlMain declaration so the two declarations line up.

The host itself probably serves clients through the socket link. It probably uses the new remote memory on Process for each client. Both of those live in other files. A test should pin three things: "host" reaches HostMain, "ctl" still reaches CtlMain, and plain run arguments still parse as before.